On a small screen, such as a low-resolution laptop, the preferences dialog can open taller or wider than the free area. Its OK and Cancel buttons then sit off-screen or under a panel, and the user cannot reach them. The dialog should always fit the screen it opens on. Where the current page needs more room than that screen gives, the page area should scroll while the tree, caption and buttons stay visible. On a large screen nothing should change.

Today CPrefsDialog places m_area, the widget holding the QStackedLayout of pages, straight into the right-hand column below the caption. The dialog's smallest size is therefore the largest page's minimum plus the tree, caption and buttons, and nothing ever checks that against the screen. showEvent only runs InitDialog before showing. Pages are built lazily in ShowPage, so a page opened later can raise the minimum again after the dialog is already on screen.

I'll wrap m_area in a CFitScrollArea and put that into the layout in its place. I'll also add a FitScreen step. It calls ScreenFit::ShrinkParts on the scroller so that its minimum drops only by the amount the window must give up. Then ScreenFit::Into clamps the dialog's size to its room and moves it into the free area. Shrinking the scroller is better than capping the dialog's own minimum size. A cap alone would squeeze the layout and clip the buttons. Letting only the page area give way keeps every control reachable. ShrinkParts restores the minimums it lowered before, so moving to a larger screen loses nothing. FitScreen runs in showEvent, when the screen is known, and again in ShowPage while the dialog is visible, because a newly built page may be bigger. PageScroller should be exposed next to PageArea so callers can reach it.

Tests should pin down three things. On an ample screen the minimum size is unchanged. On a small screen the frame plus its margins fits the available area and the buttons stay inside it. Opening a larger page after the dialog is shown still fits.